Several test sources, and at least one header, no longer match the project's formatting style. Lines run past the column limit. Lambdas passed inline with a trailing argument are laid out by hand. Brace-initialised tables and trailing comments are aligned inconsistently. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly, and unrelated reformatting noise creeps into later edits. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, test coverage or expected values.

The end-to-end test file has several spots that break the configured style. In NoWritesLeft, the check on MsgWriteRequest and Write_Idx sits on one line together with its `return false;`, which runs too long. The `writes` table of point/value pairs and the `addresses` array are wrapped by hand rather than column-packed. The final `RunUntil` call passes a multi-line lambda followed by the timeout 2000, and it hangs the closing `}, 2000));` in a way the formatter would not produce.

The cause is hand formatting that has drifted from the style. Nothing in the logic is wrong. I mean to run the formatter over the file and accept its output. I will not hand-edit toward something that looks similar, because a hand edit would just drift again the next time the check runs. The formatter's result is verbose for the `RunUntil` call: the lambda goes on its own indented block and 2000 on a line of its own. That is the price of having a layout the tool reproduces.

The same pass is needed elsewhere. The tag-file test has the PointKeys table, the Write string literal, the `original` vector, which becomes one entry per line, and a count_if lambda. The point-table test has the SameRecord condition and trailing-comment alignment. The comms scenario has the `connectingMs` assignment. The tag-file header has the Value() accessor and its comment columns. None of these edits may touch tokens. In the end-to-end test, the order of `writes` and `addresses` must stay exactly paired, because the loop indexes both with the same `i` when it checks Memory16 against each written value.

No new test is needed. What pins the change down is that the existing suite builds and passes unchanged, and that a second formatter run reports no differences. I'll confirm the pair tables keep their nine entries in the same order: 10, 13, 20, 23, 30, 33, 11, 21, 31, matched against 0x0A52 through 0x0A90 as before.